The receive fuzzer for the websocket/telnet connection never checks how many raw bytes the connection reports as waiting. The schedule lets bytes arrive, lets reads happen, and makes room at the socket, but the count of pending input is never read in the middle of all that. A wrong count could go unnoticed. The fuzzer should also ask for that count at random points in the schedule. It should fail if the count is negative or larger than the receive ring can hold, so bookkeeping errors show up as early as possible.

Today Receive walks the schedule one byte at a time. It takes step % 3 to pick an action: offer 1 + amount % 32 bytes, read 1 + amount % 64, or read zero bytes, which only fills the ring. The amount is step / 3. TEnd wraps a TWsConnection built with Settings.RingSize and Settings.OutSize. Its Read checks that a read returns between zero and the requested count and collects what is delivered. Nothing ever calls connection_->PendingInput(), so a count that goes negative, or grows past the ring, is never caught.

I want a fourth schedule action that asks for the pending count and checks it. I'll switch to step % 4 and step / 4, with case 3 calling a new TEnd method. The method needs the ring size, so I'll store Settings.RingSize in a member when TEnd is built. The check is that pending is at least zero and, as an unsigned value, at most std::max of the ring size and 16. That needs <algorithm>. I use the floor of 16 because the connection probably rounds very small rings up to some minimum. I still need to look at the TWsConnection constructor to confirm what that minimum actually is. If it differs, the bound has to follow it, or the check will fire falsely for tiny rings.

Changing the divisor reshapes most existing corpus entries, since most bytes now map to a different action or amount. That cost is acceptable in exchange for the new coverage. The header comment about the schedule needs to mention the new step. A run should show that the count stays within bounds after any mix of arrivals, partial reads and ring-only fills. It should also show that asking for the count disturbs nothing, so the delivered stream still matches what the other checks expect.